The program has no place to record numbered invoice forms: the rolls received, the numbers voided, the print log, and the invoices that were deleted. The delivered database and any upgraded database should gain these tables while keeping their existing rows. The test of the delivered database has to expect them.

Today the delivered-database test expects exactly sqlite_sequence, sw_djb, sw_djbdy, sw_dwmcb, sw_jyxmb and zgxxb. Schema version 7 adds four tables when a database is created or upgraded: fp_lyb for the rolls received, fp_zfb for voided numbers, fp_dyrz for the print log, and sw_djb_sc for the audit of deleted invoices. The expected list therefore has to grow to include them. tables() appears to return names sorted alphabetically. In that order the fp_ tables come before sqlite_sequence, and sw_djb_sc falls between sw_djb and sw_djbdy, because "_" sorts before "d".

The rest of this test stays as it is: the file is still encrypted and still holds a single operator "005" with a hashed password. The new sw_djb_fpdm index is not a table, so it does not belong in this list. The other tests cover the index, the upgrade from version 6 with rows kept, and restoring backups from version 6. This test pins down which tables a fresh delivery contains.